Several windows are still placeholders that open with only a caption and no content: catch search ("Fang suchen"), online statistics ("Online Statistiken") and its upload window ("Abgleichen"), the map ("Karte"), the calendar ("Kalender") and the day details ("Tages Informationen"). Users who pick these menu items get an empty window. The map placeholder is also why "place catch on map" in the add-catch window does nothing useful. These real windows should be wired into startup so their menu items open working windows. The creation order of all windows must stay the same, and the remaining placeholders must keep opening with their captions.

CreateForms builds the main window and registers every other window in its FormSet by class name. TfrmMain comes first, then TfrmDatenbank, whose DatabasesChanged signal is connected to DatabasesReloaded, then four real catch-log windows. After those comes a table of placeholder entries, then TfrmInfo, then a second placeholder table. Each table row, a PendingWindow struct, is turned into a PendingForm by AddPending, which registers it under its class name. Of the windows that now exist as real dialogs, TfrmFangsuchen, TfrmInternet and TfrmOSabgleichen sit in the first table, and TfrmKarte, TfrmKalender and TfrmKalenderDetails sit in the second. So the problem is purely one of registration: those names still resolve to placeholders.

Two grouped tables no longer fit once real windows sit between placeholders. TfrmFangsuchen falls between TfrmAksuchen and TfrmStatistik, and TfrmKarte falls between TfrmInfo and TfrmAuswerten. I could split the tables into more fragments, but that hides the order the program depends on. Instead I want one Forms().Add line per window, in creation order, with real and pending windows side by side. To keep that readable, AddPending becomes a small helper, Pending, that only constructs the PendingForm and returns it as a QWidget*. The caller registers it like any other window, so every line has the same shape. The PendingWindow struct goes away.

I also tidy the local names. The unique_ptr becomes owner, and I take a TfrmMain& main and a FormSet& forms from it, so the constructors read TfrmX(main, &main) rather than *main and main.get(). The function still returns the unique_ptr. The new windows follow the constructor pattern of the existing catch-log ones, a TfrmMain reference plus the parent, judging by TfrmInternet's declared constructor. TfrmInfo still takes only the parent. The includes for the calendar, catch-log and statistics headers are added.

Edge cases are about order and names. The registration order must stay exactly as before, because other code probably relies on creation order, though I still need to check how FormSet uses it. Each pending window keeps its old class name and caption, including the umlauts, which pass through fromUtf8 as before. The mixed-case name Tfrmauswertenstatistik must stay spelled as it is. TfrmAKuebersicht, TfrmAKadd, TfrmAKjahr, TfrmAksuchen, TfrmStatistik, TfrmAuswerten and Tfrmauswertenstatistik remain pending.

Elsewhere, TfrmFangHinzufuegen::BitBtn4Click now looks up the real TfrmKarte through Forms().Get and calls OpenForPlacing, instead of opening the form by name. That only works if the registered object really is a TfrmKarte. This registration makes it one; with the placeholder it would have been a PendingForm and the lookup would fail. The main window's menu actions, such as Internetabgleich1, should already open forms by name. I still need to check that none of them cast to a concrete type that differs from what I register.

Tests should pin down that each class name maps to the expected concrete type, with pending names still mapping to PendingForm. They should also check that the order matches the previous sequence. A screenshot test that drives the Internetabgleich1 action through frmInternet, frmOSabgleichen and the upload progress dialog, against a silent loopback server, checks that the statistics windows paint and that the chain of dialogs opens from the menu.